The printing view and `vantrel-dump --pdf` both turn a file into a dump in the work folder, but each does it its own way. How the work file is prepared, how failures are worded, and what counts as fatal can drift apart between them. A file whose dump has no room in the work folder should be reported in `--pdf` with the same free-space message the view gives. The other files should still reach the PDF. I want one behaviour for both, so that a failure reads and acts the same wherever the dump runs.

Today `CViewPrinting::DumpJob` does all of the dumping itself. It prepares the private work folder through `WorkFile().Prepare()` and creates a `CTextFileWriter`. If either step fails, it shows `WorkFileFailedMessage`. It then fills `hooks.available` from `FreeBytes()`, turns on `hooks.digest`, and calls `WriteDumpFile` under a wait cursor. After closing the writer, it treats a failed writer as `WriteFailed` and removes the work file for any result other than `Done`. Each `DumpStatus` then gets its own message: open failed, read failed, no room (with the text size and the space available), or write failed. Finally it fills `m_geometry` and `m_strSubject`, which `OnPrint` and `OnPreparePrinting` use later. The command-line PDF path has its own writer code for the same job. Whatever it does about free space and failure wording is not shared with the view, and that gap is the problem.

I want the whole sequence in one place: a `WriteDumpJob(work, path, pages, hooks, errorText)` in `printing/dump_job.h`. It returns a `DumpJob` value that holds the outcome, the raw result, the subject, and enough geometry to read a page back. The outcome collapses to four cases: `Written`, `Cancelled`, `FileFailed` and `WorkFileFailed`. Both callers only act on those. The old view already folded open, read and no-room failures together as file failures, and kept write failures apart as work-file failures.

Message text differs only in how the parts are joined and how an errno is rendered. So `Said(separator)` takes the joiner, and the caller passes the error-text function. The view uses `"\n"` and `SystemErrorText`, which is why it now needs `textfile/error_text.h`. The command line uses `": "` and `Reason`. The free-space figure and the digest probably move inside `WriteDumpJob` along with work-file preparation. The view then only supplies `cancelRequested`, and that needs a check when I write it.

In the view, the member function has to be renamed to `DumpCurrentFile`, because `DumpJob` becomes the type. `m_geometry` and `m_strSubject` give way to a single `m_job`. `OnPreparePrinting` reads `m_job.subject`, and `OnPrint` calls `m_job.ReadPage`, which is still meant to seek straight to the page. `PrintJob` and `OnPreviewDump` only pick up the new name. The view must still check `m_bDumpReady` before any page is drawn. It is cleared at the start and set only on `Written`. The guard check after the pump stays, and a cancel caused by quitting still reports `Gone`.

The edge cases are about which failures are fatal on the command line. A file with no room in the work folder must come out as `FileFailed`, not `WorkFileFailed`. `PrintFile` abandons the whole PDF on `WorkFileFailed` or a range out of bounds, and the others must still come out. A page range out of bounds is still checked there against `job.result.pageTotal`, and it removes the work file before ending with code 2. On both sides, nothing from a failed or cancelled dump should stay in the work folder.

For tests, the view's no-room test should use a shared small-file-system helper (`CSmallFileSystem`) instead of calling mount and unmount inline, so the PDF test can reuse it. The PDF test gets a second half. With `TMPDIR` on a 256k file system, a 100 KiB file next to a small one should exit with status 1. The error should contain the free-space message naming the small folder, and the PDF should still hold the one page of the small file. Like the view test, it skips when the file system cannot be mounted without root.